Pointer and reference declarations in the Activacc driver are spelled with the asterisk or ampersand next to the name, as in const LL_Activacc_Conf *conf. The rest of the code base, including its tests and the software-kernel helpers, is moving to a single style that binds the symbol to the type. The driver source should follow that style so it matches its header and tests. Mixed spacing makes reviews noisy and causes formatter churn. Nothing in behaviour, signatures or the public API may change.

The driver has three functions that take the configuration record by pointer: function_tables_fit, write_function_tables and LL_Activacc_Init. Each writes the parameter as "const LL_Activacc_Conf *conf". Inside write_function_tables there is also a local "const uint16_t *entry" that points into conf->rom1 for each ROM 1 entry. The new style wants type-bound spelling, so these become "const LL_Activacc_Conf* conf" and "const uint16_t* entry". This is spacing only. The tokens, the bounds checks against ZUNO_ACTIV_ROM0_ENTRIES and ZUNO_ACTIV_ROM1_ENTRIES, and the register writes all stay exactly as they are.

The same spacing has to change in other places so the project is consistent. The header declares LL_Activacc_Init and the rom0 and rom1 members of the config struct. The Activacc tests use reference lambdas and range-for bindings. The software integer kernel tests have many reference and pointer parameters. Running the formatter with an updated pointer-alignment setting is probably the cleanest route, rather than editing by hand, so that future runs don't fight the change. Whether a formatter config exists and what it currently says still needs a look.

One edge case: a declaration such as "Tensor_info *is, *izp, *os, *ozp;" can't take left alignment without being misleading, because the asterisk applies to each name separately. It stays as it is, and formatters treat it the same way. Because nothing observable changes, no new test is needed. The existing suite just has to build and pass unchanged, for example the checks that type codes map to CTRL types and that oversized or missing function tables are rejected. That confirms the edit really was only about whitespace.